A door's open and close sounds are meant to get quieter the farther the player stands from the door, but no test checks this. The volume rule cannot be reached directly, so a regression would go unnoticed. It should be callable and covered by tests.

Today `SMapObjectDoor` plays its sounds through a private `PlayAt`. `StartOpening` and `StartClosing` call it with `texts[1]` and `texts[2]`, and `AnimateTick` calls it with "bsnd_ddoorcloseok". It returns early when there are no services or the sound is null. Otherwise it reads the player's position and scales the volume. Testing that only through the open and close flows would mix in door state and animation. Instead I make it public as `PlaySoundAt`, update the three callers, and document the rule in the header: volume is 10 minus the player's distance in cells, limited to 1 to 10. While in that file I also fix the include order.

The test should pin several cases. The player's own cell gives 10. A cell three columns away gives 7. A diagonal offset gives 6, which probably means the distance adds the x and y gaps. A far cell stays at 1. A null sound must log nothing.